The command-line tool's tests leave important behaviour unchecked. Tests that need the corpus skip quietly when it is missing, and the batch split test only runs with two corpus novels present. Error messages are checked only for where they come from, not for the reason the system gives (no permission, disk full, read-only file system) or for the fault in a bad title pattern. The reading options `--encoding`, `--tidy` and `--title-rule auto`, the `epub` command's `--title`/`--author`, and split writing Big5 novels back as Big5 are not tested at all. These should be covered so regressions show up.

Today several tests build their source path from VELLOMAR_CORPUS and call QSKIP when the file is not there. A run without the corpus therefore looks green while it checks nothing. The batch split test is the worst case. It copies rulinwaishi and xiyouji from the corpus and expects totals of 156 chapters and a 101-file folder, so batch behaviour goes untested whenever the corpus is absent. I want the corpus lookup and the "must be present" rule in one shared helper that the other test files use too. I also want the batch test to stop needing the corpus. I can build its novels in the test: one with 12 回 chapters written in GBK and one with 30 chapters in UTF-8, each with ten distinct body lines per chapter so the too-close rule keeps every title. The totals then become 42/42 and 42 files, the detected encodings show as GB18030 and UTF-8, and 乙's folder holds 31 files: Index.txt plus 30 chapters.

The error test only checks context names such as frmMain::OpenTextFile(). I want it to also check the reason the user reads. A missing file should say （文件或文件夹不存在）. A bad TitleText should say 章节标题正则表达式有误 and carry QRegularExpression's own errorString for 第([, so the wording follows whatever the regex library reports and is not copied into the test.

The system reasons need real failures, not mocks. A folder without write permission is simple to set up, except that root ignores permissions. When geteuid() is 0 I run the tool through setpriv as uid and gid 65534 with groups cleared. For that to work, the temporary dir, the novel and the config must be open to everyone, so I set 0x7555 on them and then take write (0x2222) off the 书 folder. A full disk and a read-only file system come from a small tmpfs mounted over the output folder inside `unshare -Urm`, using size=64k and about 5000 long lines so the copy cannot fit. In the read-only case the 书 folder cannot be created at all, so the path in the message is the folder and not 001-甲.txt. Some machines forbid user namespaces. There I fall back to checking that the system-error wording for EROFS or ENOSPC is the expected Chinese. That is weaker, but it still pins the words.

The reading options fit a data-driven test that prints each row's ignored flag and title, first without the option and then with it. With --tidy, a table of contents at the top stops stealing the real chapters. For --encoding I use Big5 input: detection reads it correctly, while `--encoding gbk` must force the wrong reading, which ends in exit status 3. For `--title-rule auto`, 回 titles that fail under the 章 pattern with status 3 must all be found. An unknown encoding name must exit with 2.

For writers, epub gets 12 回 chapters, a title and an author. I open the result with QuaZip and check three things: mimetype is the first entry, there are 12 chapter pages under OEBPS/text/c, and the OPF carries 新书 and 某人. Split on a Big5 file with ConvertToSimple off must give back the chapter bytes exactly as Big5, which shows nothing is converted on the way out.

The helpers have to move as well. The OpenCC command-line reference and the corpus lookup go into shared headers, and the other test files (the converter test and the pass tests) need updating to use them.